The quad benchmark and the pixel tests each carry their own copy of the textured-quad vertex and fragment shader sources, and the copies have already drifted. The benchmark's pair uses numeric attribute locations and multiplies the texture by a tint uniform. The pixel test's pair uses the DM_ATTR_* names and has no tint. One textured-quad shader should be kept in a single place where both can use it, so that the benchmark and the tests exercise the same shader and cannot silently diverge again.

This benchmark file defines kVertexShader and kFragmentShader locally. Its D3D9 path passes them to d3d9::CreateProgram, and its native OpenGL path compiles them with Shader(gl_, ...). The vertex shader uses literal locations 0 and 8 and not the DM_ATTR_POSITION and DM_ATTR_TEXCOORD0 names. That is probably so the plain GL path, which has none of those defines, can compile the same text. The pixel test keeps a near-duplicate that uses the DM_ATTR_* names and has no tint uniform. Nothing ties the two copies together.

I'll move the benchmark's version into the testsupport header as kTexturedQuadVertexShader and kTexturedQuadFragmentShader, since both users already include that namespace. I'll add a comment there saying why the locations are numeric. I'm picking the benchmark's variant, not the test's, because it is the only one both paths can compile, and the tint uniform makes it a superset of the other. The cost is on the pixel test. It now gets a shader that multiplies by tint, so it has to set tint to opaque white (1,1,1,1) after setting the sampler unit, or its expected quadrant colours could be scaled by whatever value tint holds by default. In this file the change deletes the local copies and swaps the identifiers at the call sites in both paths. The existing tint handling stays as it is.

Checks: locations 0 and 8 must keep matching the substitute's POSITION and TEXCOORD0 mapping, which the header comment should state. The pixel test's quadrant readback must still see unmodified red, green, blue and white, which confirms the untinted uniform takes effect. Both benchmark paths still need to build and render with the shared sources.